The benchmark reports resident and peak memory by reading /proc/self/status, which exists only on Linux. On Windows, where the rest of the viewer is now being made to build and run, those numbers cannot come out right. The hostile-image tests measure peak memory their own way, through getrusage. I want one shared way to ask the process for its current and peak resident memory in KiB that works on every platform we build for. The benchmark and the tests should both use it, so their figures agree and neither carries its own platform-specific code.

Today the benchmark has a local helper, memoryKiB, that opens /proc/self/status and scans for a line starting with the given field, "VmRSS:" or "VmHWM:". It parses the number after the prefix with atol and returns -1 if no line matches. That covers the case where the file cannot be opened, so on a platform without /proc the benchmark does not fail. It just prints -1 KiB as the peak, and in the long run it computes a "growth" from two -1 readings. The helper is Linux-only by nature, and the failure is quiet, which is worse than not building at all.

Separately, the hostile-image test has its own peakResidentKilobytes built on getrusage and ru_maxrss, and it includes sys/resource.h, which Windows lacks. So two places answer the same question in two POSIX-specific ways. The work elsewhere, such as makeFifo, platform skips, and wide-path file opening, is all about getting these sources to build and run on Windows. Memory measurement is one more such spot. I could wrap each caller in its own #ifdef, but that leaves the platform split in a benchmark and a test that should not care. A small common module with one function for current resident size and one for peak resident size, both in KiB, puts the platform split in a single place. I would probably back the Windows side with the process memory counters, and the POSIX side with /proc or getrusage.

Units are the edge case I need to watch. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the shared peak function has to normalise to KiB rather than pass the raw field through. The benchmark prints the values with %ld and subtracts them, and the test compares differences against kAllowedGrowthKilobytes. Both functions should therefore return long in KiB. Keeping -1 as the "unknown" value is reasonable, since that is what callers see today.

In this file, memoryKiB goes away along with the cstdlib, cstring and fstream includes that only it needed. The two "VmRSS:" reads around the warm-up and the final read in longRun become the resident call, and both "peak resident memory" lines in main become the peak call. The printed text and the warm-up logic stay as they are. The hostile-image test drops its helper and sys/resource.h and uses the peak call. The new header and source need adding to whatever library both the benchmark and the tests link, which I still need to check in the build files.

A test of the module should pin down a few things. Both values are positive on a supported platform. Peak is never below the current resident size. After allocating and touching several MiB, the peak rises by roughly that much, which also shows the units are KiB and not bytes.